Three account behaviours need to change. A rotated refresh token stays usable for its whole grace window, and seeing it again after that only refuses that one request while the rest of its sign-in keeps working. Instead, one extra redemption within the grace should be allowed, and any later use should end every token of that sign-in but leave the user's other sign-ins alone. Failed sign-ins from one address currently block the right password from any other address, which they should not. The rate limiter's key table should also stay bounded in key size and entry count.

Today `refresh` accepts a rotated token for as long as `now - replaced_ms` stays within `rotated_grace_ms`, with no limit on how many times. Past the grace it returns `invalid_refresh_token` and does nothing else, so the newer tokens issued from it keep working. The existing test depends on this. It redeems the old token after the grace, gets it refused, and then still renews with `first->refresh_token` near the end of thirty days. The config comment calls the grace a time in which the rotated token "still works", which matches the code, not the behaviour I want.

The behaviour I want treats a rotated token that comes back beyond what two racing windows explain as the end of that sign-in. That needs a way to group the tokens of one sign-in. I'll give each refresh record a family. `issue` takes the family and starts a new one (a uuid) when none is passed, so `login` starts one and `refresh` carries `rec->family` forward. A store-side `use_grace` call lets exactly one extra redemption through inside the window. If the window is over or the grace is already used, `revoke_family` ends the whole family, inside the same transaction that returns the refusal. The repo needs the family column, probably a schema migration, and these two calls. Other callers of `issue` and `add_refresh` still need a look. I keep the grace instead of dropping it because two windows renewing with the same stored token at once must not sign each other out.

The old rotation test has to change. Its refused redemption after the grace would now revoke the family and break the later renewal. So I drop that step and set the wait to `30 days - 60'000` after the `59'000`, which still lands just before the newer token's thirty days run out. A new test covers both refusal paths: a second redemption within the grace, and a first redemption after 61'000 ms, which is past the 60'000 grace. For each it checks that the reused token is refused, that the token issued from it is now refused, and that a separate login for the same user still refreshes.

For sign-in limits, `within_limits` keys the e-mail count on the e-mail alone. Five wrong passwords from one address therefore use up `rate_limit_email` for the account and refuse the owner everywhere. I'll key that count on address plus lowercased e-mail. `forgot_password` still needs a per-inbox count so one mailbox cannot receive unlimited reset mails, so I add a flag that also counts `inbox:` plus the e-mail. The test makes five wrong attempts from one address, expects the sixth to get `rate_limit_exceeded`, and then expects the right password from another address to succeed.

The limiter itself stores every key verbatim, and its table only grows. I'll count long keys under a hash, and cap the table at a size given to the constructor. When the table is full of windows still running, a new key is refused, but known keys are still counted. Ended windows are swept out to make room. The test uses a capacity of 3 and two megabyte-long keys that differ in one trailing byte, to show that hashing keeps neighbours apart. It expects a fourth key to be refused while `size()` reads 3, and after a minute expects it to be admitted with only that key left.

Edge cases to keep in mind: the comparison for the grace stays strictly greater-than, so the test waits 61'000 ms, not exactly 60'000. The revocation must commit even though the request fails. The config comment should be reworded to say one more redemption is allowed and any later use ends the sign-in.